The firmware update progress window shows only the raw byte count and a bar. That makes it hard to tell at a glance how far along the transfer is. It should also show the sent share as a percentage, such as "42 %", near the bar's right end, starting at "0 %".

Today UpdateProgressForm has the bar pb_update, which runs 0..1000 per mille, and lb_byte, which reads "sent b /all b". ShowProgress updates both from firmware::ProgressText and firmware::ProgressPermille. A per-mille bar plus a byte count gives no readable share. I want a third label holding the percentage. It sits right-aligned under the bar's right end, so it doesn't fight the left-anchored byte label, which resizes itself with adjustSize. I give it a fixed geometry and alignment so that changing text widths don't shift it.

The text should come from a helper in the firmware namespace, ProgressPercentText, next to the existing two, rather than being formatted in the form. That keeps it testable without Qt. The edge cases are length of zero, which should give "0 %" and not a divide by zero, and sent equal to length, which should give "100 %". The tests should also check that rounding never shows 100 before the transfer is complete, and that the label starts at "0 %". The header comments need updating to mention the new label.